When a file operation on the host fails, the error surfaced to the user has no reason attached. A failed read, write, seek, flush, close, time or permission change comes back only as false or -1. Callers such as staged writes, recycle-bin archiving and deletion need the actual cause, such as a full disk or a permission problem, so they can report why an item stayed behind. Host files should report the specific cause of their most recent failure, and that cause should still be available after later calls on the same file have run.

Today the host file wrapper calls read, write, lseek, futimens, fsync, fchmod, close and copy_file_range-style copying directly and reduces every failure to a bare false or -1. The errno value is thrown away. Even if a caller looked at errno afterwards, it would often be wrong. RecycleArchive::Finish, for example, runs the zip finish and more before it looks. Any call in between can overwrite errno.

I'll add a small templated Failed helper. It copies errno into a member err_ and returns whatever failure value the method already returns, so each method keeps its current signature. For int, bool and qint64 results it reads as one short "|| Failed(false)" or "return Failed(-1)". LastError then maps err_ through ErrorFromErrno. The other option is to change the DeviceFile methods to return a result that carries the error. That would touch every implementation and every caller of the base interface, which is far more than the callers need. Only failing calls write err_, so a successful Close after a failed Flush leaves the Flush cause in place.

Two edge cases need handling. A write that returns 0 leaves errno untouched, so before recording it I set ENOSPC, since a write that accepts nothing means there is no room. If errno is 0 for any reason, I fall back to EIO, and err_ starts as EIO so a query before any failure still maps to something plausible. In CopyFrom, only a real negative return is recorded. The fallback to the plain copy path goes through the base implementation, which has its own reads and writes. Position, Size and Permissions keep their current behaviour and do not record anything.

The DeviceFile base has to declare LastError as virtual, and ErrorFromErrno has to exist and map ENOSPC, EACCES and the like. Both still need a check. Tests should cover several cases. A write that makes no progress should report the disk-full cause. A failed Flush followed by a successful Close should still report the Flush cause. A failed operation on a bad descriptor should report its own mapped errno and not the generic I/O error.